The same helper, which yields a borrowed array's elements in row-major order, is defined twice: once in the full reactive session binding and once in the legacy reactive session binding. Its logic is to use the buffer in place when it is already row-major and otherwise gather it into a scratch vector. The two copies can drift apart, and any third binding would need a third copy. I want one shared way to get a row-major view of a borrowed array that every binding uses. Step and tape behaviour must stay the same, including for Fortran-ordered inputs.

Right now `execute_step` and `run_tape` in the full session binding each call a file-local template, `row_major_values(array, scratch)`. It returns `array.span()` when `array.row_major()` holds. Otherwise it calls `array.copy_to(scratch)` and returns the scratch vector. The legacy binding has a near-identical template that differs only in its comment, and it is used in `TapeArguments::view()` and `step`. The behaviour depends only on `ArrayRef` itself, so the logic belongs on that class.

My plan is a const member, `row_major_span(std::vector<T>& scratch)`, on `ArrayRef`, with the same body. All four call sites then become `codes.row_major_span(...)` and `values.row_major_span(...)`. A free function in a shared header would also work. A member is the better fit because it already has `row_major()`, `span()` and `copy_to()`. It also puts the note about the interpreter lock and Fortran-ordered arrays next to the class it describes. Both local templates go away, so nothing else has to change in these files.

The lifetime rule matters. The returned span points either into the array or into the caller's scratch vector, so the scratch has to outlive its use. In the full session that scratch is `self.gathered_codes`/`self.gathered_values` for stepping and locals for `run_tape`. In the legacy binding it is members of `TapeArguments` and locals in `step`. None of that changes.

Tests should step and run tapes with both C-ordered and Fortran-ordered code and value arrays in both bindings and get identical results. They should also cover the 1-D and empty cases that `codes_ndim` and `values_ndim` allow.